Two of our GUI test suites each carry their own private copy of the same "start the program and wait until its window is active" helper. Every keyboard test depends on it, and the copies will drift apart. The test program wrapper should offer this startup step itself, so that all suites start a program the same way. Separately, when a kept game file cannot be read at all, the program shows the error but still treats the game as kept. Such a run should leave that file untouched so that a later run can still take the game up.

Today each of these test files defines, in its anonymous namespace, a free function that takes a TTestProgram by reference. It calls program.Start(), makes program.Lines() the active window through QApplication::setActiveWindow, and then uses QVERIFY on QTest::qWaitForWindowActive for that window. The copy here and the one in the keyboard-and-cursor suite match line for line. Almost every test in both files calls it right after it builds a program, and some tests call it twice, once for a first and once for a second program.

The need is plain duplication. Both copies only touch TTestProgram: its Start and its Lines window. So this belongs on the test program itself as a member next to Start. A call then reads program.StartActive() or second.StartActive(), and a third suite that needs keyboard focus gets the same behaviour without a third copy. I could put a shared free function in a test utility header instead, but that keeps a free function whose only argument is the object it should belong to. I also considered making Start always activate the window. I am holding back on that because some tests probably want a started program whose window need not have focus, and Start may be used elsewhere. That still needs a look before anyone changes Start itself.

One behaviour has to move across unchanged. The QVERIFY inside a void helper records a failure and returns from the helper, but the calling test goes on. A member function behaves the same, so nothing gets better or worse there. The member's body stays exactly as it is now: Start, setActiveWindow on Lines, and the verified wait. The member's source file will need the QtTest and QApplication includes that the test files used to bring in.

Tests with two programs are the edge case to watch. In the resume and second-copy tests, the first program is started and made active, then a second one is started and made active while the first still exists. Each call activates its own Lines window, so the order of calls in those tests keeps the focus where the later key presses expect it. I am not reordering anything, just renaming the call.

The production part sits in TfrmLines::ResumeKeptGame. A damaged game file is caught on its own branch and only warns. Any other std::exception shows an error box and returns false, but GameKept is left as it was before the failed read. That run can then go on to treat the file as its own game, even though it never looked inside it. Clearing GameKept in that branch, before ShowErrorBox, makes the run leave the file alone. The damaged-file branch stays as it is.

For tests, the refactor is covered if every existing test in both suites still passes through the member. The resume fix needs a test where the kept game file exists but cannot be read. It should check that the error is reported and the start is not treated as resuming. It should also check that after this run plays and closes, the file's bytes are unchanged, so a later run with a readable file would still take the game up.